When a bound body is refilled, the cells the last fill wrote are emptied first, but they keep whatever data type the last fill's values left them. A template cell meant to be a number can come back as text (or the reverse) once a value of another kind has passed through it. A NULL on the next fill then shows the wrong kind of empty cell. Emptying should restore each cell to the type the template gave it, including after a save and reopen. Separately, a sheet saved by the previous release can lose a row of its template on refill. That row must stay.

Today `EmptyFilledCell` looks only at the cell as it stands. If it is a number cell it holds no number; otherwise its text is cleared, a check cell is unchecked and the modified state is dropped. Writing a value can change a cell's data type, and a non-finite value can leave text in a cell that was a number. Nothing remembers what the template had, so each refill inherits the previous fill's type. The fix has to note the template's type before the first write and give it back when emptying.

I will note it at the two places a body fill writes a cell: `FillRecord` and `WriteField`, both only for `BFT_BODY`. A new helper, `NoteTemplateType`, records `CellType` for the cell: 0 for text, otherwise the number's data type. It does this only for template rows. For an in-place fill those are rows from `m_s0` up to `m_limit`; otherwise only `m_s0`. It keys the type by row offset and column, and keeps only the first noting, because later writes would see the fill's own type. `EmptyFilledCell` takes that type, or -1 to fall back to the current type. For a number type it clears any leftover text, sets the value to 0, sets the data type and holds no number. I could derive the type from the field's column type instead, but that is the fill's type, not the template's, and reproduces the bug.

The noted types have to survive a save, so the bind info gains storage for them. It also needs a record entry, a reader that rejects malformed data, and accessors. `EmptyWrittenCells` must also visit every column that has a noted type, not just `WrittenColumns()`, because a host may have moved a field since the last fill. `RemovePreviousFill` clears the notes once the old rows are gone. `Run` already restores the fill counters when a fill fails before changing anything; it must restore the notes and the new known flag too. A host that replaces a bind at the same start should take over these results, which is what `TakeLastFill` is for in the bind info.

The second problem lies in `RemovePreviousFill`. A file from the previous release stored no gap, so `m_nLeftRowGap` defaults to 0. The row right under the fill's rows is then taken as the empty row the fill left, and is deleted whenever `RowHoldsContent` is false. But a template row can sit there holding no content, only formatting or typed empty cells. I will add `m_bLeftRowKnown`, which the record reading probably has to set false when the gap entry is missing. That entry is now written even when it is 0, so that its absence really marks an old file. When the flag is false, `IsLeftRowLook` inserts a probe row where the fill would have inserted one. It compares row height, each cell's class, and each cell's serialized record (via `CArchive` over a `CMemFile`), then deletes the probe. The row is removed only if everything matches. If the insert fails I treat the row as the left row, as before. `Fill` and `RemovePreviousFill` set the flag back to true.

Edge cases include cells that hold text from a non-finite value under a number template type, and notes whose row falls outside the current rows. Another is a refill that fails validation; there the notes must stay exactly as they were. The `m_s` versus `m_s0` offsets used for noting and emptying need a check to confirm they agree.

The refill-types test should assert that after a NULL, the "数值" cell is a number cell holding nothing and a text cell holds empty text. This should hold whatever record came first and across a save and reopen, with and without automatic rows. Another test should load an old-style file where a formatted but empty template row sits under the fill, and confirm a refill keeps it.